The print window header keeps the largest allowed card spacing in a member named `mezMax_`. The name is unclear and does not match the public accessor `maxSpacingMm()` or the layout field it mirrors. The member should get a descriptive name so the code reads consistently and is easier to maintain.

`PrintWindow` stores the largest spacing from the last composed sheet in `mezMax_`. `applyResult` copies `r.layout.maxSpacingMm` into it. `maxSpacingNow` returns it when `card_` is null. The accessor `maxSpacingMm()` returns it too. The name is unclear, and it breaks the pattern of the members next to it (`bleedMm_`, `canvasDpi_`), which say what they hold and in what unit. Renaming it `maxSpacingMm_` makes it match both the accessor and the layout field it copies.

This is a pure rename, so behaviour stays the same. I have to update the declaration with its zero initialiser, the accessor, and the two uses in the source file. Those are the assignment in `applyResult` and the fallback in `maxSpacingNow`. I also need to search the project for any other reference to `mezMax_`, since a missed one will fail to compile. The include paths in the source file are changing alongside this (`texts/window_texts.h`, `card/card_model.h`, `editor/image_file_dialog.h`), so the build has to resolve those new locations. No new test is needed. Existing tests that check `maxSpacingMm()` after a composition should pass unchanged.